The decode command's exit status can't distinguish a log it could not read at all from one it decoded but had to skip some lines in. Both return the same failure code. Scripts should be able to tell "nothing decoded" from "decoded with gaps", and the codes should match the other commands.

Today DecodeCommand::run returns ExitStatus::Failure when CandumpLogReader::read fails. At the end it returns Success only if reader.skipped() is empty, and Failure otherwise. So a log that decoded almost entirely but had one malformed line looks the same to a caller as a missing file. The other commands are moving to a shared set of outcomes that ExitStatus::of maps to a code: Failed, Interrupted and, presumably, Done and Partial. Decode should speak the same vocabulary rather than pick raw codes itself.

An unreadable file becomes Outcome::Failed. A complete pass becomes Done, and a pass with skipped lines becomes Partial, so the skipped case no longer reports the same status as an unreadable file. A using-declaration keeps the call sites short. The numeric value each outcome maps to is set by ExitStatus::of, and I still need to check it. A test should pin three cases: a missing file, a clean log, and a log with one bad line. Each should give the code for its outcome, and the last two should differ.